The certificate editors and the agent window each carry their own copy of the closing save question, the save-before-printing step and the failure box, and the copies drift apart. Every editing window should ask, save and print the same way, from one shared behaviour.

Today this certificate editor overrides confermaChiusura and keeps scriviPagine, certificatoInModifica and salvaEMostra as private helpers. The professionals editor and FinestraAgente each have their own version of the same flow. The professionals editor copies the inModifica-then-ask-then-post sequence into both stampaRiga and confermaChiusura. FinestraAgente has salvaSeRichiesto, salvaPrimaDiUscire and its own closeEvent. EditorCertificati is becoming a ui::FinestraModifica, which owns the question, the close handling, esegui and stampaDopoLaDomanda. So each subclass only needs to say how to write its pages back and how to save. That means making scriviPagine a protected override and turning salvaEMostra into the salvaModifiche override, keeping its comment. confermaChiusura and certificatoInModifica go. Presumably the base class now decides whether a row is being edited by looking at righe_, which is why the professionals constructor registers elenco_.

I would rather push everything into the base than keep a thinner confermaChiusura per class, because the per-class copies are exactly what drifted. The most probable drift is which signals fire after saving: the professionals close path emits elencoCambiato, while its print path does not. I still need to check that the base class, or salvaModifiche, keeps emitting those signals. This editor saves Zefo2 and Zefo3 along with the list, so its righe_ must hold all of them, or a change only to Zefo3 will go unasked. Tests should pin down four things. Closing with unsaved changes asks and saves. Declining the question still closes. Printing saves first. A new row the operator typed into is still asked about.